The sources don't follow one layout. The parser file puts whole switch cases and short functions on single lines. It starts wrapped lines with the `+` operator and uses one space before trailing comments. The hashing file opens function bodies on the same line, while the other files put the brace on its own line. Every tool-driven reformat therefore produces noisy, unrelated whitespace changes in reviews. I want the whole tree in one consistent, tool-enforced style, with no behaviour change at all, so that later changes show only real edits.

Right now the parser code is hand-formatted in a compact style. In `applyProperty`, most `case` labels hold the setter call and the `break` on the same line. `low32` is a one-line function, and the `SectionParser` constructor keeps its initializer list inline. Wrapped string concatenations in the `outcome.fail` calls and in `readSection` begin the continuation line with `+`. Trailing comments are separated by a single space, and the namespace closer reads `} // namespace`. The hashing file has a different habit: `rotateLeft`, `toHex`, `md5Transform` and the rest open their brace on the signature line. The test file packs its lambdas with several statements onto one line. None of this is wrong, but there is no single rule behind it.

I think the root cause is that nothing enforces a layout, so each file carries whoever last touched it. Fixing files by hand wouldn't hold. The durable route is one formatter configuration applied to every file in a single pass, and I accept whatever output it produces rather than overriding pieces of it. Some results look a little unusual, and I'll leave them as they are. The nested ternary choosing `RootList::Other`, `Treble` or `Bass` gets its `:` and `?` aligned in columns. The table of duration cases in the split-into-powers-of-two test gets bin-packed three entries to a row. Hand-tuning those would just get undone on the next run, and that would defeat the point.

The resulting conventions are consistent across files:
- Function bodies open on their own line, except that an empty body with no initializer list becomes `{ }`, and a short in-class body such as `~ProbeCell()`'s stays on one line.
- Each `case` body goes on separate lines under its label.
- Constructor initializers break with leading commas.
- Binary operators end the line instead of starting the next one.
- Trailing comments get two spaces, including `}  // namespace`.

Continuation indentation in the hashing file's `md5Transform` word assembly and its `sum` expression also follows the same rule as elsewhere.

The main edge case is making sure formatting changes nothing observable. Every error message must keep identical text. When the concatenation in `readCellRecord` or `parseCellStream` moves the `+` to the end of the line, the literal pieces and their spaces must stay exactly as they were, for example "bytes runs past the " and " bytes left". In `applyProperty`, every case still needs its `break` after the split, so no accidental fall-through appears. The `default` must still carry its comment about type 14 and unknown types. Case 8 and case 11 already use braced blocks and keep their local variables scoped. The constants `kHeaderSize` and `kSectionHeadSize` keep their values, and only the comment padding moves.

The same pass covers the header declaring `KovaLoadResult` and `Kova`, the hashing source, and the cell tests. Probably other files in the tree need the pass too, and I'll check that the formatter ran over all of them rather than a subset. I'll also need to look at how the build or editor setup picks up the configuration, so new code keeps to it.

No new behavioural test fits a pure layout change. What should hold is that the project still builds, the existing tests, including the cell ordering and removal cases, pass unchanged, and the output is idempotent. A second formatter run over the result should change nothing, and a check along those lines, for example in continuous integration, is what would stop the styles from drifting apart again.